The game's records and ghost files get damaged or lost when several copies of the game run at once, or when a newer version has been used. At start-up, a damaged file can be moved aside even when another copy has just rewritten it. A newer-format records or ghost file is treated as damage and moved away. A new best run overwrites whatever ghost file is there, even another layout's. Saving can wait forever on the lock. `--records` should only report files, never touch them. Players should never lose a newer version's data or another copy's runs.

Right now this file reads its own files through a local readOwnFile. When that finds a folder or an oversized file, or when the contents fail to parse, it calls movedAside straight away and does not take a lock. Saving uses a RecordsLock built on flock that loops on LOCK_EX until it gets the lock, so it has no limit on how long it waits. Moving a file aside outside the writers' lock is a race. Another copy may have finished writeFileSafely between our read and our rename, and then we move away a good file. The fix is to judge a file and move it aside only while holding the same lock that writers hold. At start-up the lock should only be tried, never waited for. The `--records` path should never move anything, so loadRecords gets a DamagedFiles mode with MoveAside as the default.

I want one reader with a single shape: path, size cap, lock file, lock use (none, try now, or already held) and a judge callback. The callback returns an empty line when the contents are usable and a problem line when they are not. It belongs in the safe-file code next to readWholeFile. That code also has to offer a lock that waits at most SaveLockWait. The records parser has to report a newer format separately from damage. The old test case that expected format 2 to count as a problem goes away and a newer-format test takes its place.

A records file in a newer format gets loaded as far as this version can read it, with a line saying it is left alone and runs are not counted. In saveCountedRun it must not be written back. I still save the ghost in that case, then report that the run is not counted. If the file can't be read at all (LeftAlone), nothing is merged and nothing is replaced. The lock, unreadable-file, newer-format and write failure lines start with "The run of course NNNN is not counted:" so the player knows what was lost.

The ghosts need more thought. Today the ghost is written only when records.add says new best, and it blindly overwrites course-NNNN.ghost. That file may hold another layout's run or a newer format, and both must be kept. So I add layoutGhostFile, course-NNNN-LAYOUT.ghost, as a second place. Saving walks both paths. A free slot or a damaged file (moved aside under the held lock) gets written. A kept ghost of our own layout is replaced only when the new run is strictly faster, since an equal time returns early. A file we don't own at the first path sends us on to the second. If the second path is still not ours, we give up with a line. The layout-named file is also judged against its name, so a mismatched layout counts as damage. Saving follows run.result == Won rather than newBest, so a lost ghost file can come back even when the record time stands.

The sample cap matters. If the cap came from this game's race length, a longer ghost saved by another version would look like damage and be moved aside. So judging uses GhostRun::capacityFor(LongestJudgedRace) with 600 seconds. Loading keeps the caller's maxSamples. When loading, a Damaged result without the held lock maps to LeftAlone, because readOwnFile may not have got the lock to move the file.

Tests should cover these cases. A newer-format records file stays byte for byte the same and the run is not counted. Another layout's ghost survives, and ours lands in the layout-named file. A slower or equal run leaves the kept ghost alone. A newer-format ghost is named and left. A damaged file is moved aside only when the lock is free. `--records` changes nothing. A held lock makes saving give up after the wait instead of hanging.